The benchmark times the editor's iCalendar import only into an empty list. It never covers the case that hurts in practice: importing into a calendar that already holds many events, where every imported id has to be looked up among the held ones. I want the bench to measure and print that case too. Then a slowdown that grows with list size gets noticed.

Today the bench reports print timings, and it reports the import both through the store alone and through the editor to the next paint, with a ratio against the under-2x goal. Each import starts from a small or empty store, so the cost of matching each imported id against many held events never shows up. I'm adding one more measured run. It fills a fresh EventsManager, backed by its own file in the temp dir, with ten times the imported count. It hooks that manager into the app, builds a CalendarsProvider and an Editor over it, and drives onImportButton through the same ImportAsk on the same ics. I time only the import call. Afterwards I check that the count is the held number plus the imported count, and if it isn't, I set imported to -1 so the existing import line, not the new one, shows the failure. Then I clear the undo stack and unhook the manager so no later step sees a dangling pointer.

I'm keeping this as a single timed run, printed on its own line with no goal row. It is a sizing probe, not a pass/fail gate. The existing 2x ratio row still covers the import path.

Alongside this, the statuses updater stops holding weak pointers and holds indices instead. It listens for removals and layout changes, because additions only append and leave the held positions valid.